Parts of the C++ sources are laid out in ways a formatter would not produce. Some calls are wrapped in odd places, and some short one-line functions are spread over several lines while others sit on one. The code should be brought into one consistent formatter style so that future changes show only real edits.

In this benchmark's main, the QProcess::execute call that runs tools/make_sheets.py with "goods", kRows and the two output paths is wrapped by hand. The argument list breaks partway through, and the continuation is aligned under the brace, with "!= 0" trailing on the second line. A formatter pass breaks after the program path instead. It puts the whole initializer list on its own line and moves "!= 0" to a line of its own. Behaviour does not change: the arguments, the python3 path and the error message stay the same.

The same pass probably touches other files too. The members benchmark has an identical call, short single-return functions collapse onto one line, and some printf and arg chains get rejoined. That is why I apply the formatter across the project rather than fixing this file alone. No test is needed beyond checking that everything still builds and the existing tests still pass.